AppendUtf8 is on a hot path, and nearly all the text it handles is ASCII. Today it scans an ASCII prefix and then, when the text turns out to be all ASCII, walks the same units a second time to copy them. It should do less work on ASCII input. Its output must still equal what ToUtf8 produces wherever the first non-ASCII unit falls.

Today AppendUtf8 checks units four at a time by masking a 64-bit word with 0xFF80FF80FF80FF80, then finishes the check one unit at a time. Only if every unit is ASCII does it resize out and copy each unit in a second loop. Mixed text loses the scanned prefix and is measured and encoded from the start. I want to resize out first and write the narrowed bytes while checking them. With SSE2, I load eight units, test them against 0xFF80, and if all pass, pack them with _mm_packus_epi16 and store eight bytes. A scalar loop finishes the remainder and handles builds without SSE2. If a non-ASCII unit shows up, the existing ForEachCodePoint path resizes to the real size and overwrites from at.

The risky spots are where vector blocks and the scalar tail meet, and the break partway through. The test should put one non-ASCII unit at every index from 0 through 17, and also run the all-ASCII case, in 17 units of 0x7F. 0x7F is the largest ASCII value, so it probes the mask edge. The units placed should be 0x80, 0xFF (a value packus would also narrow), a two-byte value, a CJK value and a lone high surrogate. The test should also start from a non-empty out, so the offset is covered.